The source in this file no longer matches the project's formatting rules. An include in the registries group is out of alphabetical order, and a short lambda passed to ExecutaSlot in regraPlanoConta is laid out by hand. The file should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

The file has two spots the formatter rejects. First, the registries includes are not sorted: PaineisFornecedor.h comes before ConsultaF10.h. Second, in regraPlanoConta the ExecutaSlot call opens a multi-line lambda body. That lambda fits on one line once the arguments break after `this`. The other files being reformatted show the same pattern. Long lines are wrapped at a narrower column, and single-statement lambdas that fit are put on one line, with the call broken after the first argument or after the opening parenthesis. So this file is probably part of a project-wide pass with a new column limit, not a one-off.

I will move the ConsultaF10 include above PaineisFornecedor and reflow the lambda to match. I leave the logic untouched: the VerificaCadastrado check, the label text and the return values all stay the same. Include order needs a quick check, because these headers could depend on each other, but they are probably self-contained. No behavioural test is needed. Rebuilding the project and running the formatter in check mode, expecting no diff, is the right confirmation.